The test stations S1 to S4 in this file use private 10.x addresses. Under the reflector's newer treatment of new addresses, such stations probably no longer hear forwarded traffic from their first datagram on. The tests should keep using stations that receive everything straight away, so they still check forwarding, lists and voice handling rather than that start-up rule.

Today S1 to S4 are built with adresse from 0x0A000001 to 0x0A000004, on ports 5001 to 5004. Another test file now gets a loopback twin of station, hier. Its comment says a loopback address has shown that it receives from its first datagram on, because nobody outside the machine can send from it, so a bystander hears everything at once. A 10.x station probably has to prove itself first. The sprache helpers and the tests here expect listeners to get packets right after sign-on, so the 10.x stations would see missing traffic that has nothing to do with what each test is about.

I could add a proving step to every test, but that adds noise to each one and ties them all to the start-up rule. Moving the four addresses to 0x7F000001 to 0x7F000004 matches what the other file does, and I keep the ports. One edge case: 127.0.0.1 is also used as a reflector's own address in another test. The port differs here (5001, not 41000), but I still need to check whether this file registers own addresses that could collide. The existing tests should then pass unchanged, with a bystander hearing from its first packet.